When a date field is left blank, the export writes 30.12.1899 (day zero) into the output file instead of stopping. Exporting should fail with a clear message naming the field, because a file must never carry an unentered date as a real one.

Right now FormatDate and FormatYear call decodeDate and throw ExportError only when decoding fails. A blank date field in a TDateTime is days == 0.0, and that decodes fine as 30.12.1899. So an unfilled date passes the check and lands in the file as a real date or year. The fix is to reject day zero explicitly before decoding. I'll give it its own message, "Не указана дата в поле …", so the user can tell a missing date apart from an invalid one.

I'll put the check in a small helper in an anonymous namespace and call it from both formatters, so the logic lives in one place. Tests should pin down three things. A zero date in either function throws with the field name in the message. A valid date still formats as before. A garbage value still gets the "Недопустимая дата" error. I should also look at whether any caller relies on day zero passing, for example for optional dates that are meant to be skipped.